Every standard control states the design-time default of each property it adds in two places: the member's starting value in the class, and the default handed to the property list in Describe. Nothing ties the two together. If one is edited and the other isn't, a freshly created control no longer counts as "at default", and properties can be written out or skipped wrongly. I want each control's added defaults written once and used by both the constructor state and the property description. This should cover Label, Line, TextBox, CheckBox, OptionButton, CommandButton, Frame, PictureBox, Image, Timer, ProgressBar, RichTextBox, Shape and Menu.

Today each control in this header initialises its private members with literals. For example, Label has m_backStyle{1} and m_foreColor{color::ButtonText}, Line has m_borderWidth{1}, and ProgressBar has m_max{100}. Then, in the implementation file, Describe repeats those same literals as the last argument to list.Add: 1 for BackStyle, color::ButtonText for ForeColor, 0.0 for the Line coordinates, 0L for MaxLength. Some members, such as the captions and the TextBox text, have no initialiser at all and rely on std::string being empty. Describe passes std::string{} to match. The values agree today only because someone kept them in step by hand.

That default argument matters. It is how the property list decides whether a property still holds its design value, so a mismatch means a brand-new control looks modified, or a genuinely changed value looks untouched. Fixing it means having one name per default that both sides read. The comment I am writing points at Control::Defaults, so the base class probably follows or will follow the same pattern. I'll model each derived class on it: a nested Defaults struct of static constexpr members, covering only the properties that class adds.

I considered reading the defaults back from a default-constructed instance inside Describe. Controls need a Host and a name, and some, like Timer, arm resources, so that is heavier and less obvious than plain constants. I also considered a free table keyed by property name, but that loses type checking and drifts from the class just as easily. Constexpr members keep the type visible next to the value. They are also implicitly inline in C++17, so passing them by reference into list.Add does not need an out-of-line definition.

Types need care. MaxLength was passed as 0L precisely so the default matched the long getter, and the Line coordinates as 0.0 to match double. I declare those constants as long and double so the deduced type does not change. String defaults can't be constexpr std::string, so Caption, Text, PasswordChar and Shortcut become const char* "". The members still construct as std::string from them. Describe will now pass a const char* where it used to pass std::string{}, and I still need to check that PropertyList::Add converts the default to the getter's type rather than deducing a separate pointer type. The colour defaults rely on color::ButtonText, color::WindowText, color::ButtonFace and color::Black being constexpr, which I should confirm.

Not everything moves. TextBox's m_selStart and m_selLength, Timer's m_timerId, the Picture members and Menu's parent pointer are not design properties, so they keep their own initialisers. The Font defaults in Describe stay Font{}. RichTextBox, Shape and Menu live in other headers and get the same treatment. Shape's member is m_shape, but its constant is named ShapeKind to match the accessor. Describe in every affected implementation file has to switch from literals to the new names, including the parts for CheckBox through ProgressBar. Otherwise the duplication simply survives on one side.

Behaviour should be identical, so a test should pin that down. For each control, a newly constructed instance should report every property it adds as being at its default. After setting one property, only that one should differ. A check that each getter on a fresh control equals the matching Defaults constant would also catch any future drift between member state and description.